On systems without a narrow font, the "Measure" button in the PWM panel truncates or clips its caption. Its fixed size of 39×22 was laid out for a condensed face. The caption should fit inside the button at its designed position and size, so the layout stays as it is. Buttons whose text already fits should keep their normal font.

Today TFormMain::DesignStringColumn creates btnMeasPV with NewButton at QRect(40, 74, 39, 22) and does nothing further with it. If the fallback face is something wide like DejaVu Sans at 11 px, "Measure" is wider than the room inside a 39 px button, so the text is cut off. Widening the button is not an option because its neighbours sit at fixed rects (btnSetNull at x=4, btnAutoPWM above it). So I want a helper that shrinks only the button's font, one pixel size at a time, until the text's horizontal advance fits the usable interior. The geometry stays untouched. I'll expose that interior width separately so the test can compare against the same measure. The shrinking needs a floor so the text never becomes unreadable; the test checks that it ends at 7 px or more. A caption that already fits must leave the font exactly as it was.

This goes in a new app/TextFit.h, with a call after NewButton for btnMeasPV. The test should build the same 39×22 button at the same spot with DejaVu Sans 11 px. It should first assert that the text overflows, then call the fitter. After that it checks that the text fits, that the pixel size is at least 7 and that the geometry is unchanged. It should then set the text to "0" and check that the font stays the same.